Pasting or loading text with very many lines is slower than it should be. Each run of whole lines still pays for a newline scan even when the paragraphs have already been made ahead. Each paragraph's undo record also goes through the full general-purpose add path. Large inserts should stay fast, and undo should behave exactly as it does now.

Today InsertLinesBefore always scans Text for MinRun newlines before doing anything, even when paragraphs built ahead of time already start at Text. Passing over stale ready paragraphs and checking that they start at Text happen only later, inside TakePrebuilt. I want to split that front part out into ReadyFor. ReadyFor drops the ready paragraphs of lines before Text, then confirms that at least MinRun of them start at Text and each ends within it. When it says yes, the newline scan can be skipped. TakePrebuilt keeps only a cheap check that the first ready paragraph starts at Text. A ready paragraph that ends past Text's end must make ReadyFor say no, so the scan still decides.

The undo recording loop calls FUndo->Add once per paragraph. That is generic work repeated for every line of a big insert. I'll move the loop into the undo buffer as AddParas. It writes the record directly when a group is open, the buffer isn't full, there is no redo to drop, a current record exists, and the block has room for a header plus a pointer. Otherwise it falls back to Add and stops at the first refusal, as before. Tests should pin down three things: the records (first with FModified, then modified, para counting up), that undo and redo of a large insert match the old results, and the stop after a refused record.